The registry component's source, along with its tests and the settings component, has drifted from one consistent layout. The same kinds of code are laid out differently from place to place. Some lines are wrapped that would fit within the column limit. Some short bodies are split across lines while others are packed onto one. There is a stray double blank line, and alignment in the form table is uneven. This makes reviews noisy and hides real edits among spacing churn. The goal is for these files to match the project's automatic formatter output exactly, with no change in behaviour.

In this registry file, the code works but its layout is not what the formatter would produce. NewBstr spreads a one-statement body over three lines, even though it fits on one line under the column limit. The signature of OrvRegistry2::GetValue wraps its last parameter when the whole declaration fits. In SetValue, the call that assigns status breaks right after the equals sign instead of keeping the call on that line and aligning the continuation. After FormOf there is an extra blank line, and the first row of kFormRules is padded one column short of the alignment the formatter wants.

The cause looks like hand-formatting that never went through the formatter. One option is to fix only the spots that irritate reviewers. I would rather run the configured formatter over this file and the related ones: the settings implementation, the type library tests and the settings store tests. That way the result is reproducible, and the next run produces no diff at all. Hand edits would just drift again.

The main risk is a change in meaning, so I'll check that every edit is whitespace or line breaks only. kFormRules keeps the same entries in the same order, and FormOf still falls back to DataForm::Raw. The SetValue call keeps the same arguments, including passing nullptr when count is zero. In the other files the formatter expands the inline struct definitions in test cases and the immediately-invoked lambda, and it puts one entry per line in the big type table. None of that alters values. The one-line NotAvailable stubs in the settings implementation get broken out as well, and they still return E_NOTIMPL with a description.

Nothing new needs a test, because behaviour is unchanged. The existing suites should pass untouched: the type library identity and enumeration checks, and the store round-trip cases. A formatter check in dry-run mode over these files should report no changes. That check is what should hold from now on.